When a walk or a --diff/--replay comparison cannot write its output, for example to a full disk, it exits with status 1 or 2 and prints nothing. The user cannot tell whether the result was truncated or why. The tool should say on stderr that the output is incomplete, give the system's reason, and keep the same exit statuses.

Today Run checks out.Finish(). On failure it returns 1 for a walk, or kBadInput when a diff or replay file is set, and never explains why. Output records only a failed_ flag. Finish folds fflush's result into the return value, so the errno of the failing write is lost. The fix is to keep the first failing errno in Output and expose it through a failure() accessor. Flush saves errno only when nothing has failed yet. Finish likewise records a failing fflush only when no earlier write failed, so the first cause wins. Run then calls Warn with strerror of that value. If the value is 0 it falls back to "a write failed", because fwrite is not guaranteed to set errno. The return statuses stay as they are. The comment states this so nobody mixes the message up with a status change.

The command tests for /dev/full currently expect an empty stderr. They should expect the exact line "fintop-walk: cannot write the output (No space left on device): it is incomplete; send it where it can be written", for both the walk case and the --diff case. The statuses 1 and 2 should stay pinned as before.